The component's directory listing and the engine libraries do not read a ZIP directory the same way. They can pick different end records, compute the directory position differently, and count entries differently, so the same archive can list different members. One shared reading is wanted so that the same bytes always give the same members.

Today List computes the directory position by counting back from logicalSize_. It subtracts the stated directory size, the end record size, the comment length and zip64Bytes_, in signed arithmetic, with nothing checking that the size actually fits. readDirectory takes the stated entry count and relies on readCentralHeader to pull 46-byte headers one after another, crossing into the next volume when one runs out. A separate library has its own findEndRecord with its own rules. I want one shared directory module used by both, so I drop the local effectiveDirectory and readCentralHeader.

The engine needs to remember where LocateEndRecord found the end record, so I add endRecordPos_. The directory position then becomes that position minus zip64Bytes_ and the size. When the size does not fit in front of it, I report a seek error. readDirectory gains the stated size, which decides how many headers there are. It also gains a flag saying the count came from ZIP64, so a 16-bit count that wrapped past 65,535 still agrees. Tests should pin down an oversized stated size, a wrapped count, a comment with an embedded end record, and spanned volumes.